The helper that reads a numeric field through a model's ParGen rule is named as if it only handled data sizes, so fields such as the Ethernet model's TCP and UDP ports bypass it and fall back to a hard-coded 10001. Numeric fields should all go through the model's rules, with one general reader used consistently everywhere.

Every converter here reads PROFINET_NB_OUT, and all but M-Bus also PROFINET_NB_IN, through Read_Data_Size. That includes the DeviceNet master in this file, which passes DeviceNet_Master_Model and a U32_Field, and the same pattern appears for CAN, CANopen, DMX, SNMP and serial, while M-Bus passes an Int32_Field. Nothing in that helper's call shape is tied to data sizes: it takes the image, a model code, a key and a field kind. The Ethernet reader still calls pg->Number with Ethernet_Default_Port for its two ports, so those ports ignore whatever the rule table says for model 31. I want to rename the helper to Read_Number_By_Rule rather than add a second, near-identical port reader. One name across all call sites keeps the rule lookup in a single place, and the port reads can then use it with U16_Field, which lets the unused constant go.

In this file only the name changes. The DeviceNet master's NB_In and NB_Out should come out exactly as before. Before I rely on the port rule, I need to check that the rule table has entries for Ethernet_TCP_Port and Ethernet_UDP_Port under model 31. Without them the ports could get an unexpected default. Tests should pin the DeviceNet master sizes for fixed inputs, including a missing or non-numeric count. They should also pin the Ethernet ports for a present, a missing and an out-of-range value.